The zephan2 code lives in a bare top-level `z2` namespace, unlike shared code under `halvane`. Its user-facing error and log texts are also assembled inline at each throw site. Move it under the project's namespace and keep one consistent wording for these messages, with no change to what users see.

Right now this file sits in `namespace z2`. `parse_thread_count` builds two messages itself. One is the Python-style "invalid literal for int() with base 10:" followed by `py_repr(text)`. The other is "`what`=`repr` is out of range for a thread count". The same inline pattern of string concatenation with `py_repr` shows up in the colour-correction, RGB and staging files. That makes the wording easy to drift and hard to audit. I'll route both throws through helpers in a shared zephan2 messages header, `msg::invalid_int_literal` and `msg::thread_count_range`. I'll also rename the namespace to `halvane::zephan2`, in step with the other zephan2 files and the `py` sub-namespace.

The helpers have to produce exactly the current text, because Python-side tests probably match these strings. The control flow stays as it is. The ok case returns the value, and the invalid case throws. In the out-of-range case, input that begins with '-' after stripping returns INT64_MIN. Every other out-of-range input throws. Anything that still spells `z2::` needs a look. A test should assert the exact text of both errors.